The self-reading details join the engine's personal readings one per line. For some 人格 sums, such as 41 and 60, the engine holds a look reading that is only its opening, "…の外見は、", plus a note. That bare opening shows up in the detail text as if it were a reading. Such fragments should be left out, just as empty readings are, so the text holds only real readings.

Right now `Lines` in this test file skips only readings that are empty and joins the rest with newlines. The expected detail text it builds therefore still holds the "外見は、" opening and its note. For the high sums, `detailText[0]` is only checked to be non-empty, so nothing pins down whether the fragment gets in. The engine holds these look readings only as their opening words. The reading command now marks them as a `fragment`, so the plugin's detail text is probably meant to drop them as well.

I'll make `Lines` skip any reading whose first line ends with `Sjis("外見は、")`. Checking the first line, not the whole string, is needed because the note comes after a newline. Matching on the end of that line, and not on its start, is needed because the prefix (３０代位まで… and the like) varies. The test should pin item 1 for the high sums to exactly `engine.Reading(high.honsyou, 1)`, which is 本性 alone, and also check that "外見" never appears in it. `detailText[3]` stays expected empty. Whether the plugin side itself filters these fragments still needs a look.